The fake IKE daemon used by the StrongSwan backend tests is too passive for the cases we need. It answers commands but keeps no tunnel state, so a successful initiate brings no child-updown, terminate brings no ike-updown, and list-sas lists nothing. The tests also cannot hold a reply back to catch the backend mid-request, cannot make the daemon vanish at a chosen packet, cannot send malformed event bytes, and cannot serve a socket prepared beforehand, for instance one whose peer credentials belong to another user. Without these, reconnects, races and peer checks go untested.

Today the fake server reads each packet on a per-client thread. It records event registrations, looks up the canned answer for the command and replies, closing when the answer is Close or Raw. `emit` serializes an event and sends it through `Client::send`. Nothing tracks a tunnel. The backend now seems to work off daemon state: it registers for ike-updown and child-updown, no longer the rekey events, and refreshes through list-sas once registered. So the fake has to act like a daemon holding one tunnel, or the backend never learns it is connected.

I'm keeping a single `m_tunnelUp` flag under the existing mutex. On a successful command, meaning a Message answer whose `success` is "yes", I apply its effect before replying, because the real daemon emits the updown while initiate is still running. initiate sets the flag and emits child-updown. terminate clears it and emits ike-updown. If the state doesn't change there is no event. list-sas sends a `list-sa` event naming the connection "zavro", IKE ESTABLISHED and child INSTALLED, but only when the tunnel is up and the client registered for list-sa. A canned failure answer therefore leaves the state alone, which is what the tests expect. `tunnelUp` and `setTunnelUp` let tests read the state or set it up front.

For race tests I want to hold back one answer until the test says go. `withhold(command)` names the command, with "register" standing for event registrations. The serving thread then blocks in `waitWhileWithheld` on a condition variable, after setting `m_holding` and notifying. `waitForWithheld` lets the test wait up to ten seconds for that point, and `release` clears the name and wakes the thread. The destructor has to call `release` before shutting the listener down. Otherwise a thread still parked there would keep join from returning.

For a daemon that vanishes, `dropAtPacket(count)` counts incoming packets, and the count-th one closes every connection without an answer. The check happens while the mutex is already held, so I'm splitting `closeConnections` into a locking wrapper and `closeConnectionsLocked` rather than taking the mutex twice. The countdown decrements only while it is nonzero, so zero means off and a drop fires once. To test the event parser against bad input, `emitRaw` writes preformed bytes, header included, to registered clients. `emit` then becomes a thin layer that encodes through `vpn::encodePacket` and calls it. This assumes `Client` has a `write` for raw bytes and that the encoder returns a string alternative. I still need to check both.

The new constructor takes a path plus an already listening descriptor and starts the acceptor on it without binding. The tests can then bind the socket themselves and listen from a forked child that dropped to uid 65534. The peer credentials then name another user, and the backend's check against that can be tested. Member order matters here: `m_acceptor` is declared last, so the thread starts only after the listener is in place.

Tests should pin down the following. Initiate brings Connected through the emitted event. Terminate brings it back down. A refresh after reconnecting finds a tunnel the daemon already had up. A withheld registration or command lets the test act in the gap. A drop at a given packet makes the backend recover, or report an error. Malformed raw events don't crash it. A socket owned by another user is refused. The header comment needs to describe the tunnel-keeping behaviour.